Building sessions on large logs spends too long in the single-threaded tail of each round, where every new session's path is looked up again and stored. The parallel part of the round already has the stems in hand, so the serial part should be cut to little more than filing paths in session order. The sessions and paths produced, and the order in which new paths enter the list, must stay as they are. The round size should also be adjustable, so tests can force many small rounds and show the result does not depend on round size.

Today BuildSessions works through the groups in rounds. A round ends at a fixed 65,536 sessions or once its hits pass 1<<20. Sessions are made in parallel parts, and each worker calls paths->Find(stems) to see whether its path is already known. If not, the worker copies its stems into a shared pathStems buffer at an offset from stemsAt. After the parallel step, one thread walks the round. It assigns the known paths, and for a non-OneTimed session with no known path it calls made[i].GetPath on that slice of stems. That call probably hashes the stems again, allocates a TPathItem and inserts into the unordered_map index, which allocates a node per path. The same thread also calls steps->HitsDone once per session.

That serial walk is the cost. Hashing, allocating and map insertion all happen on one thread while the workers sit idle. The walk also touches sessions that other threads just wrote, so it stalls on cache misses. The work that must stay serial is small: checking whether an earlier session of the same round already added an equal path, and adding it if not, in session order.

So I will move everything except that check onto the workers. Each worker hashes its stems once with TPathList::Hashed and tries Find with that hash. If the path is new, the worker builds the TPathItem there and keeps the hash beside it. The serial walk then either assigns the known path or hands the candidate to the new FindOrAdd overload. That overload takes the candidate only when its stems are still new, so the hash is never recomputed and no path is allocated on the main thread.

A candidate that loses to an equal path added earlier in the round stays with the caller. Freeing it in the serial walk would bring the allocator back there. Instead, I reset each slot at the start of makeSession in the next round, so the loser is freed on a worker. Whatever is left after the last round goes when the vector itself is destroyed. I will also prefetch made[i + SessionsAhead].Path ahead of the walk, and report progress once per round with the summed hit count rather than per session.

The list side has to change with this. The path list needs the public hashed-stems type, a Find that takes a precomputed hash, and the candidate form of FindOrAdd. Its index becomes an open-addressing table that stores each slot's hash, so most probes never dereference a path. The hash must match Hashed(candidate->Stems).Hash exactly, which assumes the TPathItem constructor keeps the stems as given.

Some edge cases need care. When model.Paths is null, no lookup is made and no path is assigned. The old walk skipped new paths for OneTimed groups and called GetPath rather than going straight to the list, so I still need to check that the new walk gives those sessions what GetPath did. A round may hold a single session, since the round length is always at least one. Equal new paths within one round must end up sharing one stored pointer.

Round size moves from the constants to a roundSize_ member, so a test can run the same input with tiny rounds and with large ones. The test should check three things. First, the path list comes out identical in the same order, every session points at the same stems, and duplicates within a round share one item. Second, paths from earlier rounds are reused. Third, the progress total equals all the hits.